Changing a tempo, pitch, rate or volume attribute, or moving an EQ band, while a channel plays has to wait for the channel's lock, the same lock the mixing thread needs. A slider drag can therefore cost the channel periods of silence, and a long seek blocks the slider. These control calls should neither wait for the mixer nor make it wait. Files now open with only an estimated length, so callers also need a way to wait for the exact length of a channel and to ask whether the length they see is already exact.

Today BASS_ChannelSetAttribute and BASS_ChannelGetAttribute take ch->mu around setAttribute/getAttribute. The FX parameter calls go through withFx, which looks up the owning channel in the registry, locks that channel's mu and walks ch->effects to find the PeakEq stored inline in Channel::Fx. The comment in mixInto says a control call that holds the channel costs it one period of silence. Every band change or tempo tweak is such a call, and a long seek in progress makes the UI thread stall behind it.

For attributes, the fix belongs in the channel kinds. TempoStream's tempo_, pitch_ and freq_ become atomics with a generation counter, and the processor takes the requested settings over under mu before its next block. Once every kind stores its attributes atomically, the API functions can drop the lock entirely. I'll note at the top of BASS_ChannelSetAttribute that this depends on every override being atomic, because a future attribute that touches shared state without that would quietly race. Each override still needs a look to confirm it really is atomic.

For effects, I don't want to keep withFx and just use try_lock on mu. That would make FXSetParameters fail or spin under load, and it still reaches the PeakEq by way of the effects vector, which the mixer may be iterating. Instead the PeakEq moves into a shared_ptr owned jointly by Channel::Fx and the registry's fxOwner entry, which becomes a small struct of owner handle plus eq. A new findFx only needs reg().mu, which the mixer never takes, and it hands back a shared_ptr, so the object stays alive even if RemoveFX or freeChannel runs at the same moment. This only works if PeakEq::setBand and getBand are safe against process() running concurrently. I have to make sure of that in PeakEq itself, since the channel lock no longer guards it. Channel::pull changes to call fx.eq->process.

The edge cases are about lifetime and ownership. RemoveFX still checks it->second.owner against the given channel, and freeChannel's erase_if compares .owner. A caller that set parameters just as the effect was removed writes to an eq nobody processes any more, which is harmless. An unknown or removed handle still fails with BASS_ERROR_HANDLE, and a null params pointer still fails with BASS_ERROR_ILLPARAM before any lookup. BASS_ChannelSetFX creates the eq before taking reg().mu, so the registry and the channel share the same object from the start.

The length work lives mostly in the decoder and Channel::seek, but callers outside need access to it. I'm adding audio::settleLength and audio::lengthIsExact in this file. Both find the channel and call the new virtuals under ch->mu, because waiting on the decoder touches state the mixer uses. For an unknown handle, settleLength returns false and lengthIsExact returns true, since a missing channel has no estimate to refine.

Tests should pin down several things. A parameter set on a live effect reads back through FXGetParameters. A removed or freed effect's handle yields BASS_ERROR_HANDLE. Removing with the wrong owner channel fails. A tempo attribute set while another thread holds the channel busy returns promptly and is applied on the next block. lengthIsExact becomes true after settleLength on a file whose length was first estimated.